The media-library copy decides an item's filing date with its own copy of the date-type rules: creation, access, write or EXIF time, plus the time shift. The date steps now implement the same rules. The two should not be able to drift apart. Files must be filed under exactly the date they would be named with.

Today libraryDate returns item.NameDate when a date step has set it. Otherwise it repeats the whole selection by itself. It reads RunSettings.DateType and picks the creation, access or write time. For "E" it uses the EXIF date only when item.ExifDate is positive, and it falls back to the write time in every other case. Then it adds TimeShift. The date steps now expose selectItemDate in the steps header, with exactly this logic. stepDatePrefix and stepDateSuffix call it to fill NameDate. Keeping a second copy here means any later fix to one place silently leaves the library filing under a different date.

So I shrink libraryDate down to a single rule. If NameDate is nonzero, return it. Otherwise return selectItemDate(item). The zero check still matters: when no date step ran, NameDate is probably 0, and we need the fallback. I will check that this file includes the steps header. A test should pin that with DateType "E" and no EXIF date, the write time plus TimeShift is used. It should also pin that an existing NameDate wins.